The written-answer screens can only be built one way. The Start, Next and Exit buttons must be called Command11, Command10 and Command22. A go is always the global questionsPerGo long. The score and time row sits at one fixed place on the form. Next asks a new question even when the go is already over.

I want to port screens whose buttons have other names, whose goes have other lengths, whose score row sits further left or right, or which keep no best time. Their behaviour must match the drill screens, and the praise draws must be repeatable in tests.

Today WrittenFrame is a plain Form with the go machinery written out by hand. Form_Activate shows the best time from Module1.*setup_.best and enables Command11. Command11_Click zeroes "score" and "time", starts Timer1 and asks a question. Timer1_Timer adds one to the time, and addPenalty adds two. praiseAndScore bumps the score and compares it with questionsPerGo. endround hands everything to endOfGo with StoreAs::Double and two lambdas that call the Start and Exit handlers. DrillFrame carries almost the same code: its own Command11/Command12 handlers, its own timer tick and penalty, and its own endOfGo call. So there are two copies of one flow, and both are tied to literal control names.

The root problem is that the go itself (start, tick, penalty, scoring, end, best time) is not separate from the screens that use it. I'm moving that flow into one shared base, GoFrame. It is given the menu, the start and exit button names, the number of questions, the store format and whether a best time is kept. WrittenFrame passes those from its Setup, with StoreAs::Double as before. DrillFrame passes "Command11", "Command12", questionsInAGo and rules.storeAs, so its button names stay what they were. I could instead have added more fields and lambdas to the endOfGo call in each frame. That would keep the duplication and still leave the timer and start handlers copied.

WrittenFrame keeps only what is its own. wire() calls the base and then hooks setup_.buttons.next to Next_Click. praiseAndScore shows praise, reveals the next button, focuses it if nextTakesFocus is set, and ends the round when scoreOne() says the go is complete. endround hides the next button and calls endGo(). addPenalty leaves this class, but StepFrame's wrongEntry still calls it, so the base must provide it with the same two-second rule. StepFrame's clearQuestion also has to switch from c("Command10") to nextButton(). Praise now comes from platformDraws().R(10) instead of truncating freshrandom()*10. DrillFrame already drew through platformDraws, so tests can script the draws in the same way for both frames.

I'm also adding a NextRule to WrittenFrame's setup. With WhileScoreBelowGo, Next_Click does nothing once the shown score has reached setup_.questions. That covers screens where the next button can still be pressed after the final answer, and it prevents a question from being asked after the go has ended. Screens without the rule keep today's behaviour of always asking.

scoreRow gains a left offset. The cell offsets are 0, 3600, 5280 and 8400, so a left of 720 gives exactly the old positions 720, 4320, 6000 and 9120. The widths, colours, font, border and centring do not change. Any caller of scoreRow has to pass the new argument. I still need to check each one and give it 720 unless it really wants to move.

Tests should pin these things down. Start resets score and time and starts the timer under the configured button name. Each timer tick adds one, and a penalty adds two. The go ends exactly when the score reaches the configured question count, and the best time is stored as a double only when bestTimeOn is set. Under WhileScoreBelowGo, pressing next at a full score asks nothing. scoreRow with 720 reproduces the old geometry. The drill screens should behave as before, including the answer box cleared on start and the time left blank while asking if timeBlankWhileAsking is set.